When the tests validate written XML against an XSD, each compiled schema is kept in a static cache for the whole run and never freed. At exit a leak checker reports these schemas as leaks, which hides the real leaks in the code under test. The schemas should still compile only once per run, but be released when the process ends.

XsdErrors keeps a static std::map from the XSD path to a raw xmlSchemaPtr. On a cache miss it compiles the schema with a parser context, stores the pointer and reuses it on later calls. Nothing ever calls xmlSchemaFree on it. The cache is still worth having, since compiling a schema on every validation would be slow. So I would rather not drop it or free each schema after use. What I need is for the map to own its entries. I can make the mapped type a std::unique_ptr over xmlSchema with xmlSchemaFree as the deleter. Then static destruction frees every schema at exit. The lookup hands out a non-owning pointer with get().

That deleter type has no default constructor, so compiled[xsdPath] no longer compiles, and I insert with emplace. The failure path returns before anything is inserted, so a null schema never reaches the deleter. One point needs a look: the map is destroyed during static teardown, so xmlCleanupParser must not run before it. I should check whether anything calls it at exit. A test should validate twice against the same XSD and get the same result. A run under a leak checker should then report nothing from schema compilation.